A played note can still answer the staff study while a modal message box is open on the main window. A mouse click cannot reach the study at that point, so a MIDI or sound note should not either. Notes played while the box is up should be ignored. Once the box closes, played notes should answer the study normally again.

Today the study reacts to every `notePlayed` signal from the program's `PlayListener`, whatever the application state. A modal `QMessageBox` opened with `exec()` blocks user input to the main window, but it keeps the event loop running. Queued and direct signal emissions still arrive, so a note played during the dialog moves `staffTop` on. That is inconsistent with clicks, which the modal dialog swallows. The fix is for the note handler to check for an active modal widget, probably via `QApplication::activeModalWidget()`, and return early when one exists. I could instead have each dialog disconnect and reconnect the listener. That is fragile, because every message box in the program would need to remember to do it. A single check at the point where a note answers the study covers them all.

The test has to pin down both halves. First it creates a `TestProgram` with sound enabled and starts it. It then opens a `QMessageBox` parented to the MDI window. From inside the box's own event loop, using a zero-delay `QTimer::singleShot`, it emits a correct note and closes the box. `staffTop` must not have changed. After `exec()` returns, the same note must change it, which proves the guard is not permanent. I also want a `PrintTo` for `QString` so that failures read clearly.